The bus echo detection misjudges old commands after long uptimes. Because it compares 32-bit tick stamps, a command sent weeks ago can look as if it falls inside the echo window. Genuine commands then get swallowed as echoes. The window needs to hold however long the program runs.

Right now the clock source returns a 32-bit millisecond tick. GetTickCount casts QElapsedTimer::elapsed() down to uint32_t, and the TickSource hook also yields uint32_t. The echo check in ProcessCommandAt compares now − Timestamp as a signed 32-bit value. After about 24.8 days that difference turns negative. Once the 32-bit count wraps, the difference can even look small again, so a stale entry can still pass as being inside EchoWindowMs. I don't want to change the packet's 32-bit Timestamp field itself. Instead, this file gains a 64-bit reading, GetTickCount64, which returns the source or the real timer untruncated. GetTickCount becomes its low 32 bits, so existing callers see the same wrapping value.

Several other pieces have to follow. TickSource changes to return uint64_t, and ManualClock must store 64 bits internally. The bus code needs to record a 64-bit send time beside each recent entry and compare against it. I should check every SetTickSource caller for the signature change. A test should pin down four cases: the exact window edge (5000 ms) counts as an echo, 5001 ms does not, 25 days does not, and 2^32 + 1000 ms does not.